Survivors of the sieve are tested sixty-four at a time only while every modulus fits the doubles-based Fermat form. Once the largest survivor in a batch passes that bound, testing falls back to sixteen at a time, even where a digits form could still take all of them. I want the sixty-four-at-a-time Fermat test to keep going past the doubles bound, up to the digits bound, so that larger candidates keep the faster batching.

The kernel table has a sixty-four-lane entry, `fermat64`, only for the doubles form. For digits it has just `fermatDigits16`. So `FermatTest` breaks out of its sixty-four-lane loop as soon as the largest survivor in a batch fails `fermat64.Takes`. On the AVX-512 path, the `FermatDigits` template is already parameterized on register count. I can instantiate it with four registers, which gives 32 lanes, and call it twice to cover 64 moduli. Its mask has to widen to `uint64_t` so the lane shifts past 32 are not lost, and `FermatBase2Digits16` then narrows it back.

I'll add a `fermatDigits64` table entry. It takes over where the doubles bound ends and runs up to `kFermatDigitsBound`. `FermatTest` then picks the form from the last survivor in the batch, which is the largest because survivors are in increasing order. Unused lanes are padded with 3. Since the digits form starts at the doubles bound, I need to check that it stays exact for small padding moduli like 3.

The test should loop over both forms. A form whose `fn` is null must refuse `Takes(3)`. For each present form it should check the bound edges and random lanes against `PowModRef`. That means adding a larger pseudoprime, 2^59−1, and only drawing pseudoprimes that lie below the current top.